The documents-tab test reaches straight into the screen's public members, such as edtEmpresa, PgC_ControleQualidade, TbS_DocumentosBloqueados and Qr_Bloqueio_Lote_Entrada. The screen is being split into separate tab widgets, so those members move. The test should find its controls by their object names so it keeps working across the restructuring.

Right now openDocumentsTab types the company into screen_->edtEmpresa and switches PgC_ControleQualidade to TbS_DocumentosBloqueados by member access. listed() reads screen_->Qr_Bloqueio_Lote_Entrada the same way. The documents tab now lives in its own DocumentsTab class, which owns the query and gives it the object name "Qr_Bloqueio_Lote_Entrada" and builds the tab under the name "TbS_DocumentosBloqueados". So the members are probably no longer on the main screen. I could add forwarding accessors to the screen, but looking controls up by object name through the fixture's control<T>(name) helper ties the test only to names, and the code keeps those names stable on purpose.

The lookup has to reach objects that are not widgets, like the Query, and it must work from the const listed(). That needs a check. edtEmpresa is presumably in the company bar and PgC_ControleQualidade in the screen, and both names need confirming. The tests should still prove that filtering by kCompany lists the expected documents in order, and that an inactive query yields no documents.